Two gaps in the dialect translation need closing. First, statements that name table spaces fail. CREATE TABLESPACE and DROP TABLESPACE are not understood. CREATE TABLE ... IN ts passes the name straight to the server, which needs a real directory that SQL cannot create. Table spaces should live in the catalog instead.

Second, translated triggers are wrong in two ways. A trigger's WHEN condition can run with the rights of whoever changes the table. The layer also counts a trigger's call of a function as a use of every function with that name, so dropping a same-named function fails while the trigger exists.

Today a CREATE TABLE with IN ts, for any ts other than USERSPACE1, becomes a server TABLESPACE clause. That only works if the server already has such a table space, and creating one needs a directory owned by the server account. CREATE TABLESPACE itself is not understood at all. I want table spaces to be catalog objects. CREATE [LARGE|USER TEMPORARY|...] TABLESPACE becomes a call to a support function with the name, the node group and the catalog's DATATYPE letter. From the tests, that is 'A' for a plain one, 'L' for LARGE and 'U' for USER TEMPORARY. The node group defaults to RQLDEFAULTGROUP.

Parsing of CREATE TABLESPACE has to accept PAGESIZE n [K] on either side of the IN clause. IN takes NODEGROUP, DATABASE PARTITION GROUP, or just the group name. Everything from MANAGED BY onward is ignored, because there is nothing in the catalog to describe it. Any other trailing token, and any name longer than 18 characters, is NotUnderstood. DROP TABLESPACE takes a comma list and yields one drop call per name; a list entry that is not a single token, or an empty list, is NotUnderstood. CREATE TABLE no longer emits a TABLESPACE clause. It emits an expectation call before the CREATE instead, with the schema or NULL, the table name and the table space name. The rows stay in the default table space. The support SQL side, probably the partitioning catalog script, needs those functions.

For triggers, the present code keeps the WHEN condition on the server's CREATE TRIGGER unless the trigger fires per statement or the condition contains SELECT or VALUES (the hasSubquery check). The server evaluates a trigger's own condition with the rights of the user changing the table, not the SECURITY DEFINER rights of the function. So I will always move the condition into the function body as its first test, and hasSubquery goes away. The BEFORE UPDATE trigger and the SIGNAL trigger now begin with IF (...) IS NOT TRUE THEN RETURN NEW.

The second trigger problem shows in the extender test. Dropping the audio GENERATEHANDLE/COPYDATA/DELETEDATA fails with -478 while the video triggers exist, because a call is counted against every function of that name. I want the layer to record which function a call actually resolves to. A new callTarget helper builds a lookup expression from the argument types. A row column gives pg_typeof of the column on a NULL row of the table. A bare constant gives CAST(NULL AS regtype). A CAST of a column or constant gives pg_typeof of CAST(NULL AS type). Anything else throws NotUnderstood, which the caller probably catches to record the call by name alone (a NULL oid in the array). Resolving by argument types this way fits the function to the table's real column types without a separate type inference.

I am also replacing the plain CREATE TRIGGER with a support call. It takes the name, the table as regclass, the function as regprocedure, the timing, the event, the column list (a text array, or NULL), and three booleans. The first boolean is for each row. The second is set for the per-statement delete trigger with an old transition table, so it is probably the old table and the third the new one. A support function likely lets the layer own how transition tables and bookkeeping are set up.

The tests should pin down several things. The four table space translations, including the default group and a two-name drop. The expectation call in place of the TABLESPACE clause. The rql_create_trigger argument order for the three trigger shapes. The WHEN now always in the body. A new case with three qualified calls, where a column, a CAST and a constant resolve by type, a concatenation falls back to name, and an empty call gets an empty regtype array. The extender test order can then drop audio before video.